The end-to-end test that checks the last project's first song is sent as a program change at startup is unreliable. It currently relies on a separate MIDI monitor through the generic MIDI system layer, which can fail to become ready or miss messages when the JACK server falters. I want the test to listen directly on JACK, with a per-run port name, so failures reflect real program behaviour and not flaky test plumbing.

Right now firstSongOfTheLastProjectGoesOutAtStart builds a MIDI system with createMidiSystem("jack"), waits for a MidiMonitor to report ready, and points the launched binary at the fixed MonitorPort. It then waits up to 20000 ms for any message and compares the list to exactly "c2 04". That ties the test to a shared, fixed port name and to the monitor's readiness handshake, and any server hiccup shows up as a test failure. Other tests already use a direct JACK client (receivedBytes, send), and their waits are being switched to PW_TRY_ARRIVES. Reusing that here makes this test consistent with them.

So I open a JackEventClient named with "pw-start-" plus the application pid, which keeps concurrent runs from colliding, and pass its inputName() as --midi-out. I wait with PW_TRY_ARRIVES until receivedCount() > 0. Then I expect the bytes to be exactly C2 04, a single program change, because the comment says setting the program field on the way sends nothing. The comparison runs only when the bytes differ and serverFaltered() is false, so a faltering server doesn't produce a false mismatch. Comparing hex with spaces keeps the failure message readable. The fixture setup, the offscreen environment and the kill/wait cleanup stay unchanged.